A year table ordered by employee first and then by month cannot give the rows of one month without walking every record and reading each one. That is slow for big tables. I want a way to get the bookmarks of the stored records whose value in a field of the order equals a given value. The match should be the same as Locate's, the bookmarks should come in the table's order, and the caller's own posts should be included. A field outside the order should raise a DatabaseError.

The table already keeps, for every stored row, an entry that holds the key values of its order and its rowid, in a block list (`d.rows`). That list has `Find` and a binary-search style lookup such as the one `FindMatching` uses. A binary search only works on a prefix of the key. For the second key field (the month, when the employee comes first), matching rows are scattered, so one sorted lookup cannot give them. Reading records through First/Next would work, but it loads each record. A linear pass over the key entries in memory is cheap and needs no record reads. So I am adding a `ForEach` over the blocks and a method that looks up the slot in `keySlots` whose data field matches the named field, and gathers the rowids whose key value equals the wanted value.

The comparison has to behave like Locate. A blank value matches only a null key. A text field compares the value's string form unconverted. Other types go through `f.Convert`, so "12" matches the integer month 12. Field lookup goes through `FieldByName`, so a lower-case name also works. A field that is not in `keySlots` raises DatabaseError with the table context. The test should compare the result against a manual scan, over two rounds in which a post moves a row to another employee and month. The cases should include a month with no rows and a partial employee id that must not match. The header needs `<vector>` and the declaration.